Each FFmpeg-using source in the codecs area defines its own RAII deleters and unique_ptr aliases for format contexts, codec contexts, packets, frames and scaler/resampler contexts. Several also define their own av_strerror wrapper. These copies differ only in their names. The wanted outcome is one shared set that every file uses, so a fix to freeing or error text happens in one place.

This mpeg header declares InputCloser, CodecCloser, PacketCloser, FrameCloser and SwsCloser, and from them the aliases InputPtr, CodecPtr, PacketPtr, FramePtr and SwsPtr. The reader and writer sources repeat the same deleters under other names (InputClose, CodecCtxFree, FrameFree and so on). They also add an SwrFree and a local AvText. Every copy calls the same FFmpeg free functions, so the only real difference is the spelling. I am moving the wrappers into one shared handles header in the codecs namespace, and this header will include it.

Other code probably refers to the unqualified names inside vek::platform::mpeg. To keep that working, I am leaving using-declarations for FramePtr, InputPtr, PacketPtr and SwsPtr here. I am also keeping CodecPtr as an alias of the shared CodecCtxPtr, so nothing breaks in that namespace. The reader and writer drop their local types and use the shared SwsPtr and SwrPtr, and their AvText calls switch to platform::mpeg::AvErrorText. The writer keeps its FifoFree, since only it uses that one. There is no behaviour change to test beyond a full build and the existing open, decode and encode runs. Still, the error messages should read exactly as before.